The moment column in the CSV export uses "kN·m" as its unit, with a middle dot. Outside UTF-8 this character is awkward. For example, a spreadsheet that guesses the wrong encoding garbles it. The unit should be written as plain ASCII "kN*m" everywhere it appears, so the header reads reliably.

The csvRoundTrips test writes a report to CSV, strips the three-byte prefix, and parses the rest. It then checks that the header begins with "桩", contains "弯矩(kN·m)", and ends with "桩间土压力(kPa)". It also looks up the moment column index by that exact header text. The unit is spelled with the middle dot "·". That is a non-ASCII character, and it survives only if the reader decodes the file correctly. I want the ASCII form "kN*m" instead. The Chinese labels stay as they are, since they are the point of the report. The unit should just not add another fragile glyph.

The header text itself is probably produced in the export code, and that string needs the same change. The unit comment on PileStation::moment changes too, so the spelling stays consistent. The test should keep asserting that the header contains "弯矩(kN*m)". It should also find the moment column by that name, so a header that still carries the old spelling fails the test.